Mail folders unpacked from archives made on Japanese Windows often have file names in Shift_JIS, and some archives leave Latin-1 names. The EML folder reader works only with names the system can decode, so these mails are missed or cannot be opened. Every regular file ending in ".eml", in any case, should be listed with a readable name: UTF-8 if valid, else Shift_JIS, else with U+FFFD for the bad bytes. Each must be read by its real bytes, and the list must have a fixed order. A file that disappears after listing should raise an error that names it as shown.

The folder reader lists its entries through Qt, which decodes each name with the locale's codec. A name whose bytes are not valid in that codec either disappears from the listing or comes back as text that does not map to the same bytes, so opening it by that text fails. The tests' own cleanup hints at the same problem: Qt's removal of a folder cannot see these names, so every fixture that writes raw-named samples needs a teardown that unlinks them by their bytes. That is why the existing folder fixture, and the other fixture built on the sample folder, both gain a RemoveRawNamedSamples call.

Patching the display text after a Qt listing is not enough, because the decoding is lossy. "caf\xE9.eml" and "caf\xEA.eml" both show as "caf\uFFFD.eml", and so does the real UTF-8 "caf\xEF\xBF\xBD.eml". Those three are different files, and only their raw bytes tell them apart. So I read the directory at the byte level, keep the raw name next to the display name for each entry, and open files by the raw path. The display name is only for showing; it is what GetFileName reports and what error messages quote.

Decoding order matters. "\xE6\x97\xA5" is valid UTF-8 for 日, but I expect those bytes would also pass as Shift_JIS and give something else, so UTF-8 must be tried first. Shift_JIS comes next, and lossy replacement is the last step. The listing is sorted by display name, with raw bytes breaking ties. That puts the Shift_JIS 日 before the UTF-8 日, and the three "caf" files in byte order. The test creates entries last row first, so whatever order the file system returns cannot match the sorted order by chance.

What gets listed: regular files whose name ends in ".eml" compared without case, so "\x96\x7B.EML" counts. A folder named ".eml" is left out, and so is a FIFO named ".eml"; opening a FIFO would block, so I have to check the entry type before opening anything. A Shift_JIS name with ".txt" is skipped, and so is "x.eml\xFF", where ".eml" is not at the end. The sample folder gains a Latin-1 name and a Shift_JIS name, so its count goes from 10 to 12, and the out-of-range rows move with it.

Reading by raw path probably means opening the file myself and handing the device to a stream-based line loader. That loader should read from the start even if the device it is given has already been read part way, and its own test checks this. If a file is deleted after listing, GetLines must throw an Exception whose message contains the quoted display path, CreateMail must throw too, and the next index must still read normally. One lost entry should not spoil the rest.

The new test walks the listed rows in order. For each one it checks that GetLines returns that row's "X-Row" content, which proves the right bytes were opened, and that the mail's file name is the folder plus the display name. At the end it checks the count, which catches any extra entries. A second test unlinks the Shift_JIS file and pins down the error message and that the following entry still reads.